Extracting an archive to disk is slower than it needs to be. Each entry is decompressed and written on the same thread, one after another, so the disk waits on the codec and the codec waits on the disk. Entries small enough to hold in memory should be decompressed ahead in parallel, while files are still written in order. A failure should still stop extraction at the entry where it happens.

Today Archive::extract checks the entry, streams it through codec::decompress into a Sink, and compares the CRC-32. Inside the codec, deflate already picks a whole-buffer inflate when the size is within whole_inflate_limit and the ratio bound, but it inflates into scratch and still pushes the result through the sink. The extractor needs the decompressed bytes handed back as an owned Buffer so that a worker can produce them and the writing thread can consume them later. So I'm giving Archive an extract_whole that fills a Buffer through codec::decompress_whole, and a fits_in_memory predicate backed by codec::whole_ok. Stored entries are left out because they need no decompressing.

Rather than copy the check_entry, decompress, and CRC sequence, I'm pulling it into a local checked template that both extract and extract_whole call through a small lambda. That way the two paths can't drift apart on the checksum error. extract_whole resets out to size zero first, so a failure before any decoding leaves no stale bytes. The extractor writes u.data even when the status reports an error, so this matters. Tests should check that extract_whole returns the Checksum error on a bad CRC and a size mismatch on truncated or overlong data, and that its output matches what extract delivers for each supported method.